The game player's check on its data root only makes sure the folder exists and can be entered. A folder that holds no game passes that check, and so does one whose root document the player may not read. The player then opens an empty window and gives no reason. It should refuse such a data root at startup and say why in the same stderr message it already prints.

Today CheckDataRoot opens the folder and tests whether it can be entered. main turns any verdict other than ALLOWED into the "cannot be played" message through FileGate::Describe, then exits with 2. Nothing looks for the document the game starts from, json/4.json. A folder that is not a game therefore gets through, and the object engine later loads nothing. Probably the same happens if the file gate would refuse that document. I keep CheckDataRoot as it is and build a second function on top of it that returns the refusal text, or an empty string when the root can be played. main then prints whatever text it gets back.

The document has to be judged the way the player will actually read it. So I build a FileGate over the executable's folder and the data root and call JudgeRead on it, rather than probing the file directly. A missing document needs a message of its own that says the folder holds no game. Any other verdict is reported as the root document being refused, with Describe's wording. A game with no scenes still counts as a game, and documents that do not parse are left for the object engine to report. The header needs the document's name, and main needs the new call. Tests should cover these cases: a root that cannot be entered, a root without the document, a document that is a folder (NOT_A_FILE), and a valid root, which should give an empty string.